The user reply parser in DaoUserV2::OnResponseUser is one long if/else-if chain on the key name. Each new key or alternate spelling means growing that chain, and it is hard to see at a glance which keys are read and which spellings share a handler. I want the list of recognised keys and what each one does kept together in one place, so adding or renaming a key is a local edit. Behaviour must not change: the same keys, the same effects, the later sorted key still winning between two spellings, and unknown keys still ignored.

OnResponseUser first resets m_idUtilisateurRecu. It then walks object.keys(), which is sorted, and compares each key against a chain of QLatin1String literals. Each branch does one thing. token_user stores the token and saves it through sauverToken. id_user and user_json set the user and recompute m_idUtilisateurRecu. id_client sets the id on both user and client. id_contact appends a new MyContact to listeContacts. The remaining branches fill scalar fields or call lireOptionsEnvoi, lireDossiers or lireFichiers. Three branches accept two spellings: nbDaysExpiration/duree_vie_fichier, valeurs/duree_vie_envoi and tabOption/tab_options. Any other key falls through and is ignored.

The real problem is shape, not behaviour. What the parser understands is spread across a branching chain, so the set of keys and their aliases can't be read as data. I want a table of entries, each one a list of accepted spellings paired with a handler. The loop then looks up the entry for the current key and calls it. I'll put the struct LecteurCle in the class's private section with a QStringList and a plain function pointer taking the DAO, the object and the key. The table itself is a function-local static QVector returned by a static lecteursCles(). Being a member, the captureless lambdas can reach private fields such as token, tokenOtp, settings and user.

I considered a QHash from key to handler, which would make lookup O(1). But it would mean repeating the handler for every alias, and it hides the pairing of spellings that the old chain made visible. The table is short, so a linear std::find_if with QStringList::contains is cheap enough. It also keeps each alias group as one entry. A plain function pointer rather than std::function keeps the handler field trivially constructible, and nothing needs captured state. A function-local static is built once and avoids static-init-order concerns.

Ordering needs care. With the chain, the order of branches didn't matter because each key matched at most one branch. The same must hold in the table, so each spelling may appear in exactly one entry. Otherwise find_if would silently pick the first one. Execution order is still driven by the sorted keys from the reply, not by table order, so "later spelling wins" is kept. I'll note that in a comment on the table. The handlers for tab_dossiers and tab_fichiers ignore the key and receive the whole object, as they do now. The side effect on m_idUtilisateurRecu from id_user and user_json must stay intact, and so must the reset before the loop.

Beyond the header changes for LecteurCle and lecteursCles, the source needs <algorithm> for std::find_if. The header needs QStringList and QVector. Matching used to be against QLatin1String literals and will now use QStringList::contains, which compares case-sensitively by default. Matching therefore stays exact.

A test should feed replies covering every key and check the resulting fields, including the client id and the contact list. For each alias pair it should send both spellings with different values and check that the value of the key that sorts later wins. It should also check that an unknown key changes nothing, and that m_idUtilisateurRecu reflects a zero versus non-zero id from both id_user and user_json.